At startup the program builds the status catalog and the busy indicator right away, and it also builds an update notice, even when the user never opens any of them. This delays the first window. These windows should be created only when they are first needed. Behaviour once they appear must not change.

Right now TForm1 is given ready-made windows through SetLoader and SetStatusBase. It keeps them as QPointers and simply shows or hides them. The entry point builds both windows before the form is ever shown, and it also builds a TfrmUpdate notice that nothing needs until the version check has something to report. I plan to pass factories, as std::function returning the window pointer, instead of the windows. Either factory may return nullptr. The busy indicator needs one more QPointer, m_loaderWindow, because SetBusy(false) must never build the window just to hide it. SetBusy(true) builds it on first use, and the hide path only touches a window that already exists. btnStatusBaseClick calls its factory every time, so the factory itself has to return the same cached instance on each call. An alternative would be for the form to own and construct the windows itself. I reject that because the form would then need to know how the catalog is wired to SetStatusText.

Other code has to follow. Main should build the windows on demand, in the same order as today, and the version check should build its own notice when it needs one. The existing tests that passed raw pointers now wrap them in lambdas. A test should check two things. First, a form whose loader factory is never called hides cleanly. Second, a catalog factory returning nullptr makes btnStatusBaseClick do nothing.